The game window cannot be resized or switched to full screen. The HUD and the scene stay at their start-up size, so a resized window draws the overlay in the wrong places. When minimised, the game keeps drawing into a zero-size window. Resizing should work, F11 should toggle full screen, and a minimised window should not be drawn into.

Today the Hud constructor takes its width and height once, in the initialiser list, and copies them into the TextOverlay singleton before calling init with the font path. After that nothing writes those sizes again. If the window changes size, the HUD's placement maths and the text overlay's projection keep using the old size. I want the HUD to follow a new size from the next draw on. So I move the size handling into a public resize method that sets width and height and updates the overlay. The constructor calls it first, before the font is loaded, so start-up goes through the same code path as a later resize and the two cannot drift apart. The members get default initialisers of 0, because the constructor no longer sets them in its initialiser list.

The Renderer's framebuffer-size callback then calls resize, along with rebuilding the scene target, the viewport and the camera aspect. It returns early for a minimised 0 x 0 window and for an unchanged size, so the HUD should never see zero. A Renderer test covers the target and the camera aspect through 400 x 200, 0 x 0 and back again. A test on the HUD side could check that the overlay's width and height match after a resize.